Kernel coroutines that use await_nothrow repeat the same block to emulate `except Exception as e:`. Each one fetches the pending error, checks it against Exception, and otherwise restores and rethrows it. This should become one shared helper that all call sites use, and it needs a direct test so its behaviour is pinned down.

Right now every await_nothrow caller spells out the same steps: fetch the error into a SavedError, restore and throw_error unless it matches PyExc_Exception, then use err.value. These call sites include execute_code_async, its failure-message send, connect, and disconnect for both the batcher and the socket. I'm moving that logic into a single take_exception next to SavedError and making each site one line. Because it restores the error and calls throw_error unless it matches PyExc_Exception, errors such as CancelledError, SystemExit, KeyboardInterrupt and GeneratorExit still leave as error_already_set, just as the hand-written branches did.

This test file already has catch_exception, which uses try/catch. I'm adding catch_nothrow beside it, written with await_nothrow and take_exception, and registering it through pyco::fn. The tests should check three things. A normal result comes back as ("ok", value). A plain Exception subclass comes back as ("caught", exc), and it should be the exception object itself. A BaseException that is not an Exception, cancellation in particular, should propagate out of the coroutine.